The shared base of the entry dialogs is named after the place controls. It now carries the title, the cancel and close flow, the common warnings and the state reset as well, so the name misleads readers. Rename it to describe what it is, an entry dialog, across every dialog built on it.

The base class DialogoLugar derives from QFrame. Its constructor takes a DisenoLugar, and it does more than build the place controls. It creates the title, sets the page width, resets the Estado fields for the entry form and wires the common warnings through avisos_comunes. It also handles "Cancelar" and the closing and unloading of the dialog. SID_A_MEDIO, DAT_ENTRA_GRAL and DAT_ENTRA_ILU all derive from it and make it a friend so that crear() can reach their private constructors. I am renaming the class and its header to DialogoEntrada. The DisenoLugar struct keeps its name, because it really does describe the place layout.

Every derived header needs the new include, base class and friend line. In SID_A_MEDIO's header that includes the comment that points readers to the other entry dialogs. The constructors' initializer lists change, and so does the explicit DialogoEntrada::changeEvent call in DAT_ENTRA_GRAL, along with the QPointer type in avisos_comunes. In the same pass, the sources include app/marco_entrada.h in place of app/avisos.h. I still need to check that nothing else includes the old header names. No behaviour changes, so the real check is that the project builds and the existing dialogs open and cancel as before.